The image save and load functions, and the server's listen call, report failure through a bool plus a caller-supplied error string. Every caller must declare a spare string and remember to check both. I want these operations to return a single result value that carries either success, the loaded image, or the reason for failure. The hostile remote-sim tests should move to that form too.

Today SaveRemoteImage and LoadRemoteImage take a std::string& error and return bool, and LoadRemoteImage also fills an out-parameter image. In the hostile tests, AReadOnlyImageIsServedAndNeverReplaced and TemporaryFilesOfInterruptedSavesAreRemovedAtStart, each test declares a local error string only so it can write the image before starting the server. SaveRemoteImage is moving to return Result<Done>, so these call sites stop compiling as they are. I keep the result in a const Result<Done> named saved, assert on it, and stream saved.Problem() as the failure message. That keeps the same diagnostic the old error string gave.

Nothing else in these tests changes. The chmod to 0444, the before-snapshot, and the torn temporary file names all stay as they are. The same conversion is needed in the other remote-sim tests, the remotectl import tests, the image file tests and in the remote-sim serve code, where LoadOrCreate now moves the loaded value out and Listen returns a result. The assertions change only to check the result and stream its Problem(). What these tests pin down is still that a read-only image is never replaced and that leftover temporary files from interrupted saves are cleared when the server starts.